When the stored reversal or advice file on the terminal is damaged (cut short, an unknown or empty record kind, or an enciphered track length that cannot be right), nothing tells the operator or the support team. At start-up and at each card transaction that the stored record holds back, the terminal should show the existing message for a stored record that cannot be read. It should write one day-log line at start that says what is wrong. It should keep the file as it is and build nothing from it. A sound record must behave as it does today.

A stored reversal or advice sits in ONADVICE.DAT as a fixed 128-byte record. It holds a kind byte first, then the message type, time, date, processing code, a 40-byte enciphered track with a four-byte little-endian length at offset 84, the amount, the terminal id, the STAN and the NII. As far as I can tell, the record is read back without checking its shape. A file cut short, a kind byte of 0 or 255, or a track length far larger than the 40-byte field then leads to one of two outcomes, and I still need to confirm which. Either the code quietly builds a message from garbage, or it fails without saying why. Neither gives the operator or support anything to act on.

I want the check to run once, early, from FirstTimeTerminalLoad. There, a call to onlineSrvTrnCheckStoredAdvice sits after the files are initialised and before the global variables are loaded. The check writes a single day-log line, "ONADVICE.DAT: the stored reversal or advice is damaged", with a reason appended. It also raises UI_BOX_TERMINAL_INFO_READ_ERROR, the message already used when a stored record cannot be read. The reason text must name the actual fault, such as the file being cut short, the bad kind value, or the impossible track length as a plain number, so that someone reading the day log can tell the cases apart without the file in hand.

I considered deleting or resetting the damaged file so that trading could carry on. I reject that. A reversal that never reaches the host leaves the host and the terminal out of step, and the bytes are the only evidence of what went wrong. So the file stays untouched. Each card transaction the record holds back then stops at its first step: onlineSrvTrnSendSafTransactions returns 0 and shows the same box again. It must not take a serial number, because dwTrnSerial should not advance for a transaction that never goes out. It also must not write the day-log line again, or the log would fill with one line per swipe.

A few edge cases need care. An all-zero file is the full 128 bytes, so the kind check, not the length check, has to catch it. The track length has to be compared against the 40-byte field before it is used as a copy size, since 0xFFFFFFFF would otherwise overrun. A short file must be recognised by its size before any field is read. A sound record with kind 5 and a 40-byte track must raise no box and write no log line, and onlineSrvTrnGetAdviceTrnInfo must still return 1 and hand back the record with byKind 5.

Besides the start-up call, the send path probably needs the same validation, or a remembered result of it, so that a bad record is refused there too. I still need to check whether other readers of ONADVICE.DAT build messages from it without going through that check.

The test loops over the four damaged layouts. For each one it writes the file, runs FirstTimeTerminalLoad, and expects exactly one read-error box, exactly one new matching day-log line, and the reason text somewhere in the log. It then calls onlineSrvTrnSendSafTransactions(1) and expects a return of 0, the box exactly once, an unchanged serial, file bytes identical to what was written, and no further log line. Finally it writes a sound record and confirms that there is no box, no log line, and a readable record of kind 5. The day-log helpers from day_log.h supply the counts.